Several datatype `make` handlers each carry a private copy of the same helper. It takes an integer! or float! spec and turns it into a 32-bit count, truncating floats and raising out-of-range for NaN or values outside the 32-bit range. The copies can drift apart, and one of them already words its range test differently. I want a single shared conversion that all of them use, so that number specs behave the same everywhere.

This map file's anonymous namespace defines `int_checked`. It returns `int_value()` for an integer!. For a float! it fires `err::OUT_OF_RANGE` on NaN or on values above 2147483647.0 or below -2147483648.0, and otherwise truncates. `make_from` uses it for integer and float specs, then rejects negatives and fires `NO_MEMORY` at 67108864 or more. At least three other makers hold the same function. One of them writes the test as a negated in-range check, which also catches NaN. The integer module already has `out_of_range_q` and `truncate`. `truncate` clamps instead of raising, so it is not the right thing to reuse. Adding one raising `checked` next to them is the natural home for this.

Here I include `datatypes/integer.h`, delete the local copy, and call `integer::checked`. Behaviour should not change. Tests should pin down that `make map!` with a float truncates toward zero, and that NaN, values beyond the 32-bit range, and negative counts still raise out-of-range, the last through the existing `n < 0` check. The other makers switch over the same way.